People paste host counts as spreadsheets and people write them, with thousands separators: "sales	1,000", "销售部 1，000", "sales	1 000 000", "sales=12_345". Today only the last run of digits is taken as the count, so "sales 1,000" is read badly. Grouped counts should be read as one number, whether the separator is a comma, the full-width comma, a blank or an underscore. Lines like "2nd floor 3 120", "lab2,100" or "VLAN 10,20" must keep their current reading. Counts typed alone into a table cell need the same grouped form, and malformed groups must be refused.

The requirement-line reader finds the name and the count by taking the last run of digits as the count. A line such as "sales 1,000" therefore comes apart at the comma, and the thousands are lost or misread. The host-count cell in the requirements table has no reader of its own that accepts groups either. I want two things: a grouped ending recognised in the line reader, and a standalone reader of a host count for a cell, declared beside ReadRequirementLine.

The line reader is the harder part, because the group separators are also the separators between name and count. I start only when the trailing digit run is exactly three long. From there I walk left through groups, and each must use the same separator as the others: ",", "，", " " or "_". A group longer than three digits cancels the whole grouping. An empty group ends the walk. The first group must be set off from the name by a name separator that is not the group separator itself. That rule keeps "2nd floor 3 120" as floor 3 with 120 hosts, and it makes "lab2,100" fall back to the old reading; "VLAN 10,20" falls back because its last run of digits is two long. "a 1234,567" falls back too, since its first group has four digits. In any other case the reading is as before, which makes this safer than a broad strip-separators approach. "a\t1,00" and "a\t1,000_000" should come out as "主机数应至少为 1". I will check that the fallback really yields that message.

The standalone reader trims blanks. It allows one to three leading digits when groups follow, or any length of plain digits with nothing after them. After that it needs one consistent separator and exact three-digit groups. It refuses counts past 2^128 - 1, and also empty text, "-5", "1.000", Chinese numerals, trailing or doubled separators, and mixed separators.

The tests should pin down the accepted line shapes, the ambiguous lines that keep their old split, and the two refused groupings. For the cell reader they should cover the full-width comma, the grouped maximum value, one past the maximum, and each malformed case. The model side also changes so that refused lines are kept as marked rows. That part probably needs its own look.